When a batched write to the sign is never answered by the system, the port treats it like a write that took nothing and sends the same bytes again. The first copy may already have gone out, so the sign can get a doubled byte and a corrupted message. Such a write should instead fail the line as stalled and close the port. Separately, how long a write may wait on a line that takes no bytes is a global test knob. It should be a setting on each port, with the same default, so one port's limit no longer changes every other port's.

Today finishWrite takes `taken`, clamps it with max(taken, 0), and hands whatever is left to write(). The value platform::WriteBatch::Unanswered is probably below zero like an errno, so it clamps to zero and the whole write goes through write() again. The system never said whether those bytes left, and on a serial sign a repeated byte is worse than a failed send. So I check for Unanswered first and fail with stalledText(), because from the caller's side a write that never came back is a line that stopped taking bytes. Other negative values keep the old path, where write() waits for room or closes with the system's reason.

To fail from the base class I need a way to close the port and keep the reason, and each subclass does that differently: SerialPort has closeWith, NetPort has fail, MSComm drops its inner port and records the error, and the test wrapper closes what it wraps. So I add a protected pure virtual giveUp(reason) that returns false, rather than calling close() and losing the reason errorText() should report.

The stall limit now lives in platform::testing::outputStallMs, a mutable global that SerialPort reads on every write and drain. Tests set it and the value leaks between them and between ports. I move it onto SignPort as m_stallMs, defaulting to DefaultStallMs of 2000, with a virtual setter. MSComm overrides the setter to pass the value on to the port it holds, and applies its own limit when it creates one, which is why the comment says a port made by another keeps its maker's. NetPort's openTimeoutMs becomes the constant ConnectLimitMs. The stall tests then call port->setStallLimit instead of the global. A new test calls finishWrite with Unanswered on an open port. It checks that the call returns false, that the port is closed, that the error says "tiempo agotado", and that nothing reached the line.